The content view rebuilds the name format from the settings in several places: the summary line, the plan check made while the user types, and the choice of which field to mark when a name is refused. Marking the field also repeats its own copy of the rules for forbidden bytes and for too-long names. These copies can drift apart from each other and from the format the preview actually shows. Make the summary, the plan check and the marked field all follow the one format the preview uses. The field pointed at should always match the engine's own judgement.

Today `showSummary` and `showPlanProblem` each construct `NameFormat(settings_)` on the spot. `showLoaded` builds another one to hand to the preview. `fieldAtFault` goes further. For any problem other than `TooLong` it checks the raw `settings_.prefix` for '/' or '\0' with a local lambda and picks prefix or postfix from that. For `TooLong` it builds a format just to read its `width()`, then compares that width with the longer of the two fixed texts. So the rule for which part is at fault lives in the view, apart from the code that decides a name has a problem. It also builds a new format each time it handles a too-long name.

I want the format to own that decision. I'll add a `partAtFault(NameProblem)` to `NameFormat` that returns which part of the name is to blame: prefix, number or postfix. For a byte problem it names the prefix if the prefix's own text check fails, otherwise the postfix. For a too-long name it names the number when the width is at least the longer fixed text, and otherwise the longer of prefix and postfix, with a tie going to the prefix. The byte check then uses the same fixed-text test the format already has, not a second hand-written test. I'll probably let that test decide which field is marked, though I should check whether it checks exactly '/' and '\0'. `fieldAtFault` then becomes a switch that maps each part to its field. A `nullptr` after the switch keeps every path returning.

The view then reads the format through a new `format()` accessor on the preview, not building its own. That means dropping the `setFormat` call in `showLoaded`, because the view should no longer build a format from settings there. The risk is that the preview's format goes stale. I need to confirm that the settings-change path, probably `showSettings` or its caller, calls `setFormat` before `showPlanProblem` and `showSummary` run, and that the preview starts with a sensible default. `showPlanProblem` can hold a const reference, since the format lives as long as the preview. While I'm in the includes I'll move `window/Alerts.hpp` into sorted order.

Tests should pin down `partAtFault`. A '/' in the prefix names the prefix, and one only in the postfix names the postfix. For `TooLong`, a width at or above both fixed lengths names the number. A longer postfix names the postfix, and equal fixed lengths above the width name the prefix.